Loading a settings file today reads whatever sits at the path. A named pipe or a device can hang the launcher, and a huge file can exhaust memory. If that read fails, the user is never told. A later save can then silently replace a file that was never read. Loading should refuse such files and let callers report why. Saving should not overwrite them.

Right now IniFile::load calls readFile and falls back to an empty document whenever the read fails. It does not tell a missing file apart from a FIFO, a device, an oversized file or a permission error. Nothing bounds how much is read or whether the open blocks. save() checks only existence, readability and write permission. So a file that load() never managed to read still gets replaced by whatever the empty document becomes. The shared readFile is being reworked to take a maximum size and return a FileCheck. I will use it here with a class limit, kMaxFileSize, equal to kMaxSettingsFileSize.

load() keeps its contract that reading is never an error, which its callers probably rely on. It gains an optional FileCheck out-parameter so that callers who care can report the reason. I prefer this to throwing, because throwing would break every existing caller. In save(), I call checkFile with the same limit before the existing checks. Anything refused() (not a regular file, too large, or failed) raises a UserError built from check.reason. A missing file or a directory is not refused, so those cases fall through to the existing checks and the write as before. Tests should cover: a FIFO loads as empty without blocking and reports NotRegular; a file over the limit reports TooLarge; save() throws for both and leaves them untouched; a missing file still saves.